When the launcher's update of its own running file is postponed or fails, the run log records nothing about the cause. The update only reports false, and the merge marks the entry as waiting with no detail. Maintainers reading the log need to see why the self-update waited or failed, and what the start-up recovery did with a staged update.

Today UpdateRunningLauncher returns false when the update stays at source, both when an aside image from an earlier run is still present and when a call fails. Nothing tells the two apart, and nobody outside sees which call failed. FinishLauncherUpdate runs at start-up and can rename a staged update into place, remove a copy a kill cut short, or remove the aside image, but it reports none of this. The merge is moving away from a global report toward passing a report and a RunLog explicitly. It is gaining a kLauncherUpdateWaits reason, which says the launcher's update logs its own cause. So the self-update has to write to the log itself. I add a RunLog& parameter to both functions rather than adding a report callback, since the merge already carries a log for this. I keep the bool return meaning "the update now has the launcher's name".

Every caller has to pass a log. The merge presumably passes its own log, and the start-up recovery passes its log; those call sites still need a look. The comment should say recovery instead of the record sweep. Tests should check that a lingering aside image and a failed call each leave the update at source and log distinct causes. They should also check that a successful swap returns true, and that the recovery logs whatever it completes or removes.